Many scenes feel thin and repetitive: the same handful of generic objects (buckets, lanterns, crows, cups) turns up everywhere, so a beach, an orchard or a pond barely differs from the next one. Each themed scene should offer a few more objects that clearly belong to its setting. Beach toys and seaside furniture belong on the beach, pond wildlife on and above the water, baked goods in the bakery, toys in the playroom, and so on. This gives players more distinct things to find and makes each location recognisable at a glance. In the café, the scattered generic chairs should give way to things on the tables.

Each builder follows one pattern. It lays out the backdrop, then calls `group` with an object kind, a count (often `many(s, n)`), a placement rectangle given as x range and y range, a scale range, a palette and an optional accent colour. It finishes with one or more `spares` calls. The variety problem sits entirely in which kinds those `group` calls name, so the fix is more `group` calls per builder using theme-specific kinds. The matching kinds must exist in the shared X-macro kind list. The renderer also needs drawing code for each new kind, and that still needs a look.

The main decision is placement, because a sensible rectangle is what makes an object read as belonging. In the duck pond, ducklings and the coot go inside the water area around `cx`/`cy`, like the existing spare Duck. Dragonflies go in a band from `pondTop - 30` to `cy - 10` so they skim the surface. Frogs and the kingfisher go on the bank just below `pondBottom`. At the campsite the bear sits in a narrow strip just under the horizon (`horizon + 14` to `horizon + 40`) with a small scale, so it reads as distant. The campfire keeps to x 60–294 so it stays clear of the edges. Seahorses in the aquarium stay above the sand (60 to `sand - 40`), and the octopus and chest sit on or near it. Lifebuoys and deck chairs keep below the shoreline or deck, and the rover stays on the moon's ground. The moon-base builder runs a loop over `s.objs` after its spares. I should check what that loop does, so I know whether the rover is touched by it or should be.

Colours follow the existing conventions: the primary palette first, then the accent. The sandcastle gets a darker sand than the beach so it doesn't vanish into it. Where an animal already has a fixed body colour elsewhere, such as the Robin in both orchard and snowy village, I reuse the same colour so the kind looks consistent across scenes.

I add every new call among the existing `group` calls and before the `spares` calls, so the spares stay last in each builder. The generated layouts will still change, though. Each extra `group` consumes values from the `Rng`, so every scene with additions will shuffle positions for everything placed afterwards, spares included. Any stored seeds or golden layouts tied to these builders need regenerating. The alternative would be to append at the very end to limit the disturbance, but that would put the new kinds after the spares and break the builder pattern. Accepting the reshuffle seems cleaner.

In the café I drop the generic `Chair` group rather than add on top of it. The scene is mainly about the tabletop, and the coffee pot, mugs and cupcake do more for the theme than a pair of stray chairs. Since most of these scenes now carry several more objects, I also need to watch crowding. Counts mostly go through `many(s, 2)`, or 1 for large items like the beehive, the scarecrow or the sewing machine, so density stays proportional to whatever `many` scales by.

Tests should pin down several things. Each builder produces at least one instance of every kind it now requests. Every placed object lies within its requested rectangle and scale range. Each new kind has a renderer, so no placeholder is drawn. A fixed seed still gives an identical scene on repeated builds. A check that the café no longer emits `Chair` would guard the removal.